When a dated line (education or post) finds no code, the error list says only that, and gives no reason. A common cause is a date written wrongly, such as a one-digit month ("2003.6本科"). That shifts the text after it by a byte, so the lookup misses and the user cannot tell why. Each refused line should carry an explanation the user can act on: how to write the date when it is malformed, otherwise why the text found no code. Database refusals should also report where the line came from.

Today a dated line's text is read from fixed byte ranges. The year is bytes 1–4 and the month bytes 6–7, and the text follows. If the month has one digit, the text starts a byte early, the code lookup fails, and the error line carries only kind, name and text. I want a check that the year and month ranges are full and all digits. If they are not, the explanation states the expected form (4-digit year, dot, 2-digit month, e.g. 2003.06). If they are, it falls back to noCodeExplanation. Posts need a finer message: a grade name dated before July 2006 should say grades only count from then, and from July 2006 a miss should add that the text is not a grade either. So postCodes should carry its graded flag out.

runDependentStatement currently takes kind, name and text and builds the error line itself. That cannot hold a source position or explanation. Instead it should take a prepared ErrorLine from row.errorAt, copy it in the deferred callback, and fill in only the database's reason. Every caller, including the education import, needs updating. Tests should cover "2003.6本科" giving the date-form message, a grade name before and after July 2006, an empty post, and a refused statement keeping its explanation fields with the reason set.